When a list handed to a script or privileged handler runs past 64 KiB, it is written to the helper's input in several steps. If the calling process goes away between those steps, the helper sees only part of the request. That might be only the paths, with the identity checks that should follow them missing. It still acts on what it got and can remove files. Each helper should be able to tell a whole request from a cut one, refuse the cut one, and remove nothing. Whole requests must keep working exactly as before.

Today the list input for a handler is a sequence of NUL-separated fields: a count, then that many items, then the next list's count and items. The test for this file asserts it for every operation. For example, removeFiles with two paths sends "2", "/a b" and the awkward path. An operation with an empty list sends just "0". emptyTrash and executeBashScript send no list input at all. Nothing in that layout marks the end. A reader that has consumed every list it expected, or that runs out of bytes just after a complete list, cannot tell "this is the whole request" from "the writer stopped here".

The failure is easiest to see with scanned removals. The input is the paths list followed by the identities list. If the writer dies after the paths, the remaining bytes still look like a valid request that just lacks identities. A lenient helper then removes without the checks. Making the count fields stricter does not help, because the cut lands exactly on a field boundary. So I want an explicit terminator: after the last list, the writer appends one more field, "end". A reader only accepts the input if it finds "end" right where it expects the next field after its lists. It refuses anything shorter, and the helper tests expect it to exit with status 64 and a "cut short" message.

I am putting the terminator in the shared encoder rather than in each handler. That keeps the script helper, the privileged helper and UserScriptTask::invocationForEvent on one format. The UserScriptTask tests already expect the input to grow from 12 to 16 bytes for "2\0/a\0/b c\0" "0\0" "end\0". Elevator::removalInput has to produce the same framing. I also need to check the helper scripts themselves, since their readers must demand the field.

Edge cases matter here. An operation with an empty list still gets the terminator, so "0" becomes "0", "end". That is what the upgradeTo cases without identifiers and removeFilesViaSystemEvents with no paths now expect. An operation with no lists at all, such as emptyTrash or executeBashScript, still has no input, and those cases keep `{}`. The terminator can't collide with a real item, because the reader looks for it only where a count would otherwise begin, never inside a list. A path literally named "end" is read as an item because it sits inside a counted list. I also have to confirm that the privileged helper's old "two lists concatenated" malformed case still gets refused. It is now built as one two-list input.

In this file the work is mechanical but it has to be complete. Every expected input vector for removeFiles, removeFilesViaFinder, removeFilesViaSystemEvents, terminateApps and all three upgradeTo cases gains a trailing "end". So do the with-results expectation, ending "/a", "/b", "end", and the scanned expectation, which ends after the empty identity text with "end". Elsewhere, PLFileRemoveTask's recorded inputs change the same way. The polling loop that waits for the terminate input must now wait for four fields, not three, or it could stop early and race.

For tests, the sender side should pin the exact framing: the fields, in order, with "end" last. The receiver side needs a test for each removal handler, and for the privileged helper, that feeds inputs cut at each boundary, including right after the paths. Each must exit with 64, print nothing, report "cut short" and leave every file untouched. The same request built whole through the real encoder must still go through. For the privileged helper that should use a list large enough, 256 KiB, to actually be written in steps.